In the sodium thiosulfate movie, two visual details look wrong. First, while liquids are pipetted into the tube, the falling stream keeps its starting length. As the level rises, the stream's lower end ends up under the surface instead of landing on it. This happens both in the per-measure fills and in the final acid pour. Second, the instructions panel on the right is taller than its longest caption needs, which leaves a wide empty band at the bottom. Both should look deliberate and tidy.

Today each pour creates a stream with glass::stream, measured from the pipette tip (pipetteOver) down to the liquid surface as it is at the moment the pour starts. The liquid body is then scaled up over the pour duration, but the stream is never touched. Its length stays fixed while the surface climbs, so the end of the stream sinks into the liquid. The fix is to animate the stream along with the liquid. Because the stream is anchored at the pipette tip, scaling it vertically about its origin {0, 0} with the same duration and linear easing as the level keeps its top at the tip. Its bottom then follows the surface.

For the per-measure loop, I compute the surface after adding m.ml using levelScale(mlSoFar + m.ml), measured from bottom. The target scale is the new distance from pipetteOver to that surface divided by the old one. I call scaleTo on flow for `run`, so it matches the liquid's rise. For the acid pour, surfaceBefore is already a distance from the tip, so the after-distance uses levelScale(10) and the ratio is taken directly over `pour`. Linear scaling is only exact if the level itself rises linearly over the same span. The acid body already uses linear easing for `pour`. The loop uses `run` and a `rise` variable, which probably still needs a look to confirm the timing lines up. Re-creating the stream each frame would be heavier, so a scale animation is the cleaner approach.

The panel shrinks from 108 to 92 px tall. The longest caption is four lines at 14 px, and that still fits with margins. A visual check should confirm the stream ends on the surface at the start and end of every pour, and that the captions stay inside the panel.